The test that checks a non-catalogue file is refused and left untouched describes each case twice. It has one column saying whether the file exists and another holding the file's bytes. The "missing" and "zero bytes" rows differ only in that flag, and the test writes the file by hand with QFile. The shared test helpers are being consolidated in the same effort. This test should describe each case by its bytes alone, with "no file" as a distinct value, and write files through the shared helper. Its checks on the error message, the file's contents and the folder listing must stay as strict as they are now.

Today refusesAFileThatIsNotACatalogueAndLeavesItAlone is fed three columns, a bool `present`, a QByteArray `bytes` and a QString `message`. When the rows describe a layout, the test runs their statements through a connection of its own and reads the resulting bytes back. Otherwise, if `present` is true, it opens the catalogue path with QFile and writes the bytes. It then records the folder listing, expects OpenConnection to throw with the given message, and checks that gConnection is empty. After that it compares QFile::exists against `present` and, only when present, compares the file's bytes. The flag is redundant. The only row with `present` false is "missing", whose bytes are an empty QByteArray, exactly like "zero bytes".

QByteArray already carries the distinction I need. A default-constructed QByteArray is null, while QByteArray("") is non-null and empty. So I drop the `present` column. "missing" keeps QByteArray() and "zero bytes" becomes QByteArray(""). Every other row keeps its bytes and message and just loses the leading `true`. This makes each row say one thing: the file's bytes, or no file at all. I considered keeping the flag and deriving the bytes from it, but that keeps two sources of truth that can disagree. Null versus empty is the natural encoding, and a comment on the column says so.

In the test body, the write branch becomes "if the bytes are not null". It goes through the shared test::writeBytes with the folder path and the name "db.fil" instead of an inline QFile. That follows the same move the other test files make toward shared helpers like writeFileRows and failureOf. The write now targets the folder plus "db.fil", while the checks afterwards read `path` from cataloguePath(), so I need to confirm cataloguePath() really resolves to db.fil in that folder. If it doesn't, the test writes one file and inspects another. I also still need to look at where writeBytes is declared. The new Pictures.h include may be what brings it or the surrounding declarations in; the reason for that include is otherwise unclear to me. I must also make sure the layout branch's condition never picks up a null array, so "missing" falls through to writing nothing.

The final checks become unconditional. I always compare test::fileBytes(path) with bytes, then check QFile::exists(path) against !bytes.isNull(). For the missing case this relies on fileBytes returning an empty array for a file that does not exist. QByteArray equality treats null and empty as equal, so the byte comparison holds, and the exists check is what actually tells "missing" from "zero bytes". I should verify fileBytes does not fail or assert on a missing file before relying on this. For the layout rows, bytes were already replaced by the file's real contents, so they are non-null and the file must still exist unchanged.

The folder-listing comparison stays as it was, taken after the file is written and before OpenConnection. It still catches any journal, lock or stray file the refused open might leave behind. The catch on the thrown error and the gConnection check are unchanged too.

What the test should still pin down, row by row: a missing file reports "was not found" and is not created. A zero-byte file reports "the file is empty" and stays at zero bytes. Garbage and CSV text report "not a database" byte for byte unchanged. Each schema problem (no table Info, Info as a view, WITHOUT ROWID, an unfillable NOT NULL column, a missing column) yields its own message and leaves the file identical.